When the database server goes away (it restarts, or the connection drops), the application stays broken. Errors that libpq reports without a server SQLSTATE are not treated as lost connections, so users get a confusing message. After the failure, later statements keep failing with "no connection" rather than reconnecting. Such a failure should be reported as a lost connection, telling the user that nothing was saved. The next statement should work again once the server is back, without restarting the application.

Today the error path throws EConnectionLost only when PQstatus reports CONNECTION_BAD or when connectionState accepts the SQLSTATE. When the server closes the socket, libpq often produces an error with no SQLSTATE at all, because the message comes from libpq itself. The status can still read as open. Such errors fall through to the refusal-mark check and the generic error path. Separately, Handle requires db.isOpen(). Qt's driver probably marks a connection closed once its server disappears, so Handle throws "Нет соединения с базой данных" forever, even though the PGconn handle is still there.

My fix is to treat a missing state as a lost connection too. Before throwing in that branch, if libpq still thinks the connection is fine, I call PQreset so it either reconnects now or ends up CONNECTION_BAD. A successful reset gives a fresh session, so I run PrepareSession again. Its EDatabaseError is swallowed because the user already gets the connection-lost message, and the next statement will surface anything that persists. In Handle I drop the isOpen check and rely on db.isValid() and the handle type. The handle is null only after close(), and presumably the existing code below then re-establishes a bad connection. That part still needs a look to confirm it resets when the status is CONNECTION_BAD.

Tests should cover three things. Killing the backend mid-session should raise EConnectionLost, not a generic error. A following statement should succeed after the server returns. An explicitly closed database should still raise the "no connection" error.